The code that turns a call's JSON body into method arguments lives privately inside the dispatch code. It checks nesting depth, parses the body, requires a "params" array, checks the argument count against the method's in-parameters and validates each argument. It reports failure only by throwing the dispatcher's internal refusal. So this hostile-input path cannot be exercised on its own without building handlers and a database. The body decoding should be reusable and testable by itself, and it should report a refusal reason as plain data. Clients must still get the same 400 answers.

Today `dispatchCall` calls `decodeParams(*m, request.body)`, a function in the file's anonymous namespace. It first runs `jsonDepth`, which counts the deepest `[`/`{` nesting outside strings and honours backslash escapes, and refuses anything deeper than `kMaxJsonDepth` (32). It then parses with exceptions off, treats a discarded document as a refusal, and demands an object with a "params" array. The array size must equal `inParamCount(m)`. It walks `m.params`, skipping out-parameters, and turns any `std::invalid_argument` from `checkArgument` into a refusal. Every failure is a thrown `Refusal{400, …}`, a struct private to this file.

That coupling is the problem. The part of the server that reads untrusted bytes can only be reached through the full dispatch path, and it signals failure through an exception type nobody else can catch. I want the decoding in its own unit, next to the form decoding that the web-form code now uses through `parseFormText`. It should return its result as a value: the decoded in-arguments, plus a refusal string that is empty on success. A test or a fuzz harness can then feed it arbitrary bodies and a `MethodDef` and inspect the outcome directly.

I could keep `Refusal` and just move it into a shared header. But that would spread an internal control-flow type across modules and force callers to catch it. A plain result struct keeps the new unit free of dispatch concerns. The dispatcher keeps full control of the status code: it rethrows the refusal as a 400 when the string is non-empty, and otherwise moves `arguments.in` into its local vector. So everything after this step in `dispatchCall` stays as it is. `jsonDepth` and `kMaxJsonDepth` move with the decoder, since nothing else in this file uses them.

Because success is signalled by an empty refusal string, every refusal message the decoder produces has to be non-empty. That includes the text taken from a `checkArgument` exception, which is probably always non-empty, but I should check it rather than assume. The depth check must still run before parsing, and still count only brackets outside strings, so escaped quotes don't confuse it. Out-parameters must still be skipped, so arguments line up with in-parameters only. I also need to make sure no exception other than the argument check's can escape the new function. The parse is non-throwing, but I should confirm nothing else can throw. Once the decoder leaves, this file's includes (for example whatever brought in `std::max`) are worth a look.

Tests should call the decoder directly with an over-deep body, brackets inside string literals that must not count toward depth, malformed JSON, a non-object body, a missing or non-array "params", too many and too few arguments, and an argument that fails its check. Each should get the expected refusal text. A valid call whose method has interleaved out-parameters should yield the in-arguments in order with an empty refusal. One dispatch-level test should confirm that a bad body still produces a 400 carrying the decoder's message.